The reader test that starts reading a segment while a waveform from another waveform set is attached only checks that the status is ZEL_BAD_ARG. It should also check the error message, so that a refusal with the same code for some other reason cannot pass.

The test attaches a foreign waveform to the reader and calls ZEL_StartReadingSegment on segment a. It then checks only that the status equals ZEL_BAD_ARG. Several checks in that function probably return ZEL_BAD_ARG, such as a bad handle or a null argument. So the test would still pass if the call were refused for a different reason than the one it means to exercise. Elsewhere the suite already uses EXPECT_ZEL_FAILURE, which checks the status together with the message text, for example for ZEL_AttachContainer. I'll use that here instead of a plain EXPECT_EQ.

The message to pin is "ZEL_StartReadingSegment: The waveform and the segment are in different waveform sets." The macro probably compares the whole string, so I need to check that ZEL_StartReadingSegment emits exactly this text, including the final period. Nothing else in the test needs to change. Removing the foreign waveform and retrying should still give ZEL_OK.